Tests of the Direct3D layer cannot tell whether a Present actually put a new picture on screen. A Present that only repeats the frame already shown looks the same to them as one that shows a new frame. Tests need a per-device count of Presents that showed something new, so they can check that repeated frames are skipped and real ones are not.

This header already exposes test hooks per device. DrawPrimitiveCount, for example, reports how many draw calls a device has had, and returns 0 when no device is given. The device class now tracks frames that were really shown, in m_shownFrames, and reads them out through ShownFrames(). Nothing in this header can reach that count yet. A windowed device whose back buffer matches the window now draws straight into the window. Draws also seem to be held back until contents change. Because of both, whether a Present shows a new picture is no longer obvious, so tests need to observe it.

I'll add a free function next to DrawPrimitiveCount and give it the same conventions: it takes the device pointer, returns size_t, and returns 0 for no device. Its comment should say that a frame repeating the one on screen counts as showing nothing. A test should check three things. Two identical Presents raise the count only once. A Present after a real change raises it again. A null device gives 0. The implementation in the platform source still has to forward to ShownFrames().